Writing a report as JSON is much slower than it should be when the state file is large. Every token and every character of a string goes to the output stream on its own, and every string is copied for UTF-8 repair even when it is plain ASCII. The report should be written noticeably faster, with output that is byte-for-byte the same as today: same escaping, same replacement of ill-formed UTF-8, the same null for non-finite numbers. Each complete top-level value should still reach the stream once it is finished.

Today every JsonWriter method writes straight to m_out. Punctuation goes through operator<<, integers are formatted by the stream, and writeQuoted first builds a fresh std::string through validUtf8 for every key and value. It then pushes the escaped text to the stream one character at a time. For a report with thousands of rows, that means millions of small stream calls, each with its sentry and buffer checks, plus an allocation per string. Nothing about the output is wrong. The cost is all per-call overhead.

I will collect output in a std::string member, m_buffer, and write it to m_out in large pieces. A flush() writes the buffer out and clears it. An afterValue() hook runs at the end of every value and calls flush() when m_hasValue is empty, meaning a top-level value has just been completed, or when the buffer has reached a flushSize of 1 << 16 bytes. I considered simply relying on the stream's own buffering, but the cost here is the stream call per character, not the system calls. Flushing after every value would bring the per-call cost back. Flushing only at the end would hold a whole large report in memory. A fixed threshold, checked between values, keeps memory bounded and calls few. key() does not call afterValue, because a value always follows it. endObject and endArray pop m_hasValue before calling afterValue, so closing the outermost container flushes.

In writeQuoted, almost every string is ASCII. I will check that with std::all_of and call validUtf8 only when some byte is 0x80 or above, reusing raw as the view of the repaired copy. The escape loop then skips ordinary characters and appends whole runs with a single append, breaking only at control characters, the quote and the backslash. The escape table stays as it is, and bytes below 0x20 without a short form still become \u00 followed by two hex digits. Integers go through std::to_chars into a 24-byte array, which is more than a long long needs including its sign. That matches what number() already does for doubles. number() must be restructured, because its early return for non-finite values would skip afterValue. It now writes null in one branch and formats in the other, and both reach afterValue.

The header needs the m_buffer member and declarations for afterValue and flush. It also needs <algorithm> for std::all_of, and probably <charconv> if it is not already included. I also need to check that optionalString and wholeNumber end in a call that reaches afterValue, which they probably do through string, null, integer or number. I should consider a destructor that flushes, for the case where writing stops partway through a document. Outside this file, the same effort is going into text output: main turns off sync_with_stdio, and the large text tables become a source filled as they are printed.

Edge cases: an empty string still yields two quotes, because the final append copies zero bytes. A string that ends in a character needing escape leaves an empty tail. A top-level scalar flushes immediately, since m_hasValue is empty. Output written to m_out by other code in between values stays correctly ordered only because top-level values flush when they finish. Anything interleaved inside an unfinished document would now appear too early, so callers should probably not do that.

Tests should compare output byte for byte against the current writer for plain ASCII, strings with quotes, backslashes and every control byte, ill-formed UTF-8, valid multibyte text, NaN and infinities, negative and extreme integers, and nested empty containers. There should also be a document large enough to cross the 64 KiB threshold several times, checking that the stream holds all of it once the outer value closes.